Formatting across the sources has drifted from the project's clang-format style. Loops, switch cases, trailing comments and wrapped expressions are laid out inconsistently. Bring the code in line with the formatter so that reviews show only real changes and nobody hand-formats.

In Base64, the loop that writes the four output characters of each group has its body wrapped onto its own line. The rest of the project packs short statements onto one line when they fit the column limit. The body, the ternary that picks a digit from kDigits or writes '=', fits on one line together with the for header. The formatter's output is the expected layout. The fix is to reflow it.

This is a layout-only change, and behaviour must stay identical. I keep the condition i + k <= bytes.size() and the shift 18 - 6 * k exactly as they are, with no rewording of the logic. The other files get the same treatment: comment alignment, one-line case labels, and wrapped long calls. Nothing new needs testing. The existing Base64 tests, including inputs whose length leaves one or two padding characters, should still pass unchanged.